When -n/--count or -o/--offset gets text that is not a number, ravelin-dump says only "'x' is not a valid integer value." and does not say which option was wrong. Every other usage error names its option, for example "invalid value ... for '--color'". A bad number should name its option in the same way: "... for '--count'" or "... for '--offset'".

Today the message from EConvertError is passed through as it stands. RunWalks sends the count's failure to ErrorLine and returns ExitUsage. TShelfWalk::Walk stores the offset's failure in walk.ConvertError. Neither path adds the option name, so the user cannot tell whether -n or -o was rejected. The option is known at each catch site, so I add a small NotANumber helper beside ErrorLine that takes the message and the option name and builds "... for '--count'". One helper keeps the wording in one place. The alternative is to have each site rebuild the sentence from the quoted value, and then the wording could drift between sites.

Walk converts only the offset, so naming "--offset" there is sound. I note that in a comment. The quoted value keeps its escaping, as the "\033[31m" case in the hostile-input test shows. That test must expect the new wording. In this whole-stream test, the -n x and -o x cases should expect the '--count' and '--offset' lines, still with exit code 2 and empty standard output.